The checks that tell whether a connection string points at a SQL Server Express LocalDB instance, and whether a database name can serve as a plain Windows file name, are private to one source file. Other code needs the same answers without keeping its own copy.

Today IsPlainFileName and IsLocalDb sit in this file's anonymous namespace. IsPlainFileName rejects any character below 32 and any of \ / : * ? < > | ". IsLocalDb lower-cases A to Z by hand and searches for "ource=(localdb)". Nothing else can reach them. Copying them elsewhere would let the two versions drift, so I am moving both into a shared header, localdb.h, and including it here. I am keeping the names and signatures, so the call sites in this file should compile unchanged. The header has to define them inline, or declare them and put the bodies in a source file, so that including it from several units does not break linking. They also need the AnsiString declaration in scope.

The behaviour must stay exactly as it is: the same rejected characters, the same control-character bound, and the same lower-cased search text. This is only a relocation, not a change in what counts as LocalDB. I still need to check which other unit will include the header and whether it already has a helper of its own with the same name. The existing LocalDB form tests should pass untouched. A small direct test of the helpers would pin down mixed-case matching and each rejected character.